Decoding a MIME message that contains a single line tens of megabytes long is slow. Most of the time goes into the kernel faulting in the growing line buffer one small page at a time rather than into decoding, and it is worst on virtual machines. Large line buffers should fault in cheaply where the system allows it, without changing the decoded output or failing on systems that do not.

In MakeRoom the line buffer doubles through std::realloc to size_ * 2 plus one byte for a terminator. At tens of megabytes glibc probably serves the block from its own mmap, so every touch of fresh memory costs a 4 KB page fault. For those sizes I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), but only once the grown size reaches twice the 2 MB huge page size, since smaller buffers gain nothing. I do not switch to an allocator I control, such as mmap or aligned_alloc, because the buffer is owned through TFree and std::free, and realloc can still grow the mapping in place.

The realloc'd pointer is not page aligned, so I round its start down and its end up to 4 KB. That covers every page the block touches. I do not shrink the range inward to 2 MB boundaries, because advising only part of a mapping splits it, which would probably stop it growing in place. The madvise result is ignored on purpose: the advice is best effort and may be refused where transparent huge pages are disabled. This relies on <sys/mman.h>, so non-Linux builds still need a look. A test should decode a line larger than the threshold and check the output is byte-identical.